When the charger driver is unbound while the daemon runs, its watched sysfs attributes stay permanently ready and every read fails with ENODEV. The event loop then wakes on every wait, prints the same read error again and again, and burns CPU. The same happens for the regulator consumer attributes. The loss of a device should be reported once, after which the daemon should carry on quietly with the remaining files, and shut down cleanly as before.

Today read_flag calls sysfs_read_string_as_bool and, on a negative result, prints the error and returns false. The file descriptor stays in the epoll set, which was registered level-triggered with EPOLLPRI | EPOLLERR. Once the driver is gone, the kernel keeps the attribute ready for good and each read fails with ENODEV, so the callback runs on every wait and the message repeats without end. Closing the fd would also drop it from the set, but init and deinit own qph2_fd and aicl_status_fd, and deinit closes them through close_if_open. Closing them early would leave stale descriptors, or force extra bookkeeping. So I only remove the fd from the set, using a new epoll_unwatch helper, and keep it open for deinit. read_flag does not know the epoll fd, so I keep it in a file-scope watching_epoll_fd. It is set in pm8550b_charger_init and reset in deinit. I also save errno right after the read, because fprintf may change it.

Only ENODEV triggers the unwatch. Other errors may be transient, and those keep the current behaviour of printing and returning false. The check for watching_epoll_fd >= 0 keeps reads outside a live init/deinit window from touching epoll. It is worth checking whether the callbacks can run before epoll_watch has added the fds, because EPOLL_CTL_DEL on an fd that was never added just fails. The regulator watchers need the same treatment, and the loop should still take a pending stop signal even while some file is always ready. A test should unbind the driver or fake ENODEV reads, then check three things: the error prints only once, the fd is no longer in the epoll set, and deinit still closes it. A read that fails with any other error should leave the fd watched.